Saving a receipt happens in a single long routine on the sale class, and it has become hard to follow and risky to touch. Locking the shared keys, opening the data transaction, checking that the sale may go through, writing it and recovering after a failed write are all tangled together. Each exit path has to release the locks on its own. I want these stages to read as separate steps, with the unlocking done in one place. Behaviour must not change: the same refusals and messages, the same receipt numbering, and the same recovery when the write fails.

Today `RegistraScontrino` does everything inline. It collects the sold articles and builds the list of keys to hold: the statistics date, the counter, each sold article's shared counter and section entry, and the reversals. In multi-till mode it locks those keys and remembers which ones it actually got in `presi`. It then opens the data transaction and reads the last receipt number. It refuses if that number has reached the `std::int32_t` maximum, refuses if another till has sold pieces this bill still counts, writes the whole sale, closes the transaction and unlocks. If `scrittureFallite()` moved, it reloads counter, statistics and stock from the file. Every early return repeats its own `SbloccaChiavi(presi)`. That is exactly where a future edit could leak a lock.

My plan is to keep `RegistraScontrino` as the orchestrator and move each stage into a member of its own. `LockKeys` builds the key list and is const, since it only reads the catalogue. `LastNumberIfSellable` reads the counter and runs both refusal checks. `WriteSale` holds every `settings_.Write`. `RestoreFromFile` is the recovery after a failed write. The refusal helper returns `std::optional<long long>`: empty means refused, and it has already cancelled the transaction and set `rifiutata_` and `motivo_`. The caller then unlocks once, in the same way for every path. I considered returning a bool with an out-parameter for the number, but the optional keeps the "no number, no sale" link in the type. I also considered a scope guard for the locks. The function has only four exits, so explicit calls read more plainly, and they keep the existing close-then-unlock order on success.

Some details need care. The stock refusal used to call `SbloccaChiavi` without checking `multi`, while the counter refusal did check it. After the move, both rely on the caller's `if (multi)`. This only matches the old behaviour if the stock check is reached only in multi mode, and its comment about another till suggests it is, but I need to confirm that. The unlock now happens after `rifiutata_` and `motivo_` are set rather than before; nothing between those steps reads them, so that should not matter. The key list is now built only in multi mode. That should be harmless as long as `Resolve` has no side effects, which it probably does not, but I want to check it. `fallite` has to be captured before anything is written, so it stays at the top of `RegistraScontrino`. `sep` moves into the helpers that use it, and `multi` is also read again in the helpers that use it.

`ApriTransazioneDati` stays where it is, between locking and reading the counter. The counter and stock must only be read while this till holds the file exclusively, as the existing comment says. `LastNumberIfSellable` therefore has to run inside the transaction, and `ChiudiTransazione` stays in the caller after `WriteSale`, not inside it. That keeps every exit from the transaction visible in one function.

Beyond this file, the header needs the four new private declarations and `<optional>` here. In the same pass I am tidying the sibling routine `AggiungiArticolo` in the same way, pulling out the shared-count read and the variable-price prompt. Neither affects this path.

Tests should pin down that nothing changed. A normal sale increments `gNumeroScontrino` and releases every key that was taken. A counter at the `int32` maximum is refused with the F6 message, the transaction is cancelled and the keys are released. In multi mode, an article whose remaining pieces fall short of its quantity is refused with its name and the remaining pieces count in the message. When a write fails, the counter is reloaded from the file so that the next receipt number is not skipped. In single-till mode, no locking calls are made at all.